Curves can't be sculpted yet. The sculptor's brushes (deform, smooth, radius and material painting, scaling and rotating, cutting and clipping by a plane, erasing, dragging a single point, lifting a part out as its own curve) already work on other shapes, but a curve offers no way to pick the vertices under a brush or along its chain and change them with a smooth falloff. Curves should support these brushes the way other shapes do. Every operation should also finish cleanly, leaving no selection, no pending change and no non-finite value behind, so that stamps can be repeated safely.

Today the Curve class covers geometry and bookkeeping. It has vertexFrame, the link and relink helpers for edge neighbours, and deselectAll. deselectAll clears the selected bits and selection slots, empties the selection, pending-change and influence lists, and records the current array sizes. So the storage a brush needs is already there: per-vertex selection slots, an influences list and position, radius and angle change lists. What is missing is anything that fills them from a brush and turns them into edits. I want to add the sculpting surface in three groups, each in its own source file: curve_brush.cpp, curve_parts.cpp and curve_sculpt_ops.cpp.

The core is a two-step scheme: select, then accumulate. selectV lists every active vertex within R of the centre and stores the offset from it. selectVG and selectVG_ walk both ways along the chain from an edge, summing distance along the chain. selectVG stops at chain ends and selectVG_ also stops at sharp vertices, and both share one private helper, selectAlongChain, which takes the vertex flags that end a walk. The accumulators _deform, _move, _smooth, _scale and _transform write into each vertex's slot with the stated falloffs. The public operators (deform, deformG, smooth, radiusG, the material painters, scale, rotate, cutPlane and the others) each select, accumulate, apply and then clear.

The simpler path the code suggests is for each operator to loop over the positions and edit them in place. I'd rather not. The chain-distance selections, the shared falloffs and the split between positions, radii and angles all fit the pending-change lists better, and applying in one step keeps operators that combine changes consistent. I still want to know what the extra lists cost. So the benchmark gets a flat-array floor case that tests each point against the ball in one pass, next to deform and deformG stamps on a 100,000-vertex open helix.

The edge cases need to be written down in the declarations. A radius that is not above 0 or not finite selects nothing. That matters because a degenerate brush should leave the curve untouched rather than produce NaNs. An edge argument that names no active edge falls back to findFirstEdge, through a private pickedEdge. findFirstEdge looks for the nearest active edge whose span holds the foot of the point. Failing that it takes the edge of the nearest active vertex, and failing that it returns -1, so callers must handle an empty curve. A vertex reached by both walks keeps the smaller distance. selectE_ reports true for a whole open chain with no sharp joints. _transform expects a rigid movement with 1 off its diagonal. clipSphere gets an empty body for now, probably because the sculptor's interface asks for it.

Beyond the three new source files, Part overrides the sculptor's virtual, so its signature must match the base declaration exactly. Part uses slot 8 and reports the picked edge's index once the copy is appended to this curve. The private helpers selectVertex, selectEdgeVertices, selectScope, selectEdges and splitByPlane keep the operators short. splitByPlane does the first three steps of cutPlane, which are probably shared with clipPlane. The build lists will need the new files.

Tests should pin down the after-state. I'm adding checkAfterOperation to the invariant utilities. It runs checkCurveInvariants, then fails if any influence, selection or pending-change list is non-empty, if any vertex is still selected or holds a slot, if any position, radius or angle is non-finite, or if any edge is still selected. Every operator should pass it, including on degenerate radii and stale edge indices. I'd also pin the falloff values at t = 0 and t = 1, the shorter-distance rule for the two walks, and cutPlane through the helix axis, which crosses every turn twice.